The viewer's "search all mails in folder" wrap-around cannot be tested today. When a search reaches the end of the list without a hit, the viewer asks "Redo from the start?" and loops back to the top. That loop lives inside the Qt window code, so nothing checks that Yes goes on from row 0, that No ends the search, or that ESC ends it without any question. I want this behaviour in the viewer logic, where unit tests can cover it, and the window should only supply the dialog and the abort check.

Right now ViewerWindow::SearchRows holds its own for-loop. It calls viewer::FindInRows, returns on kAborted, shows the row on kFound, and otherwise puts up the redo message box. On Yes it sets from to 0 and goes round again. It also sets searching_ to true and false around the whole FindInRows call. None of this can be reached from a test, because the loop depends on dialogs_ and QApplication.

I will add FindThroughRows next to FindInRows. It takes the same arguments plus a redoFromStart callback. It loops while the outcome is kNotFound and the callback answers true, then returns the last result. An abort or a hit returns at once without asking. Passing the question in as a callback keeps the function free of Qt, the same way aborted already works. SearchRows then only wraps the dialog in a lambda and handles kFound. With the loop gone, from can become const. I am also moving searching_ so it is set only around processEvents inside the abort lambda, not across the whole search. That way ESC goes to the event filter while events are pumped, and the redo dialog itself runs with searching_ false.

The tests should cover four cases. An abort on the second check gives kAborted, and the question must not decide anything; the existing check that no item becomes read still applies. Starting at row 4 with subject search, a Yes gives kFound at row 1 after exactly one question. A No gives kNotFound with row -1. A term that is never found keeps asking until the first No, so two Yes answers and then a No mean three questions and kNotFound. An infinite loop is possible only if the user keeps answering Yes.